Translators need to produce a language file from the command line with `--generate-language`, without any window. The settings dialog must then answer with preset values instead of asking a user. Tests need the same behaviour, and both should share one implementation rather than keep separate copies.

FakePropertySheet currently derives from MemoryPropertySheet and carries its own `typed` map and `modalResult` (default 1). Its ShowModal counts the call in `shown`, writes every typed value through SetValue and returns `modalResult`. The headless language-file path needs exactly this behaviour, a sheet that "confirms" with preset answers. I would rather not copy it a second time. So I'm moving it into a shared TypedPropertySheet in scene/ and keeping the fake as a thin subclass. The fake still counts `shown`, delegates to TypedPropertySheet::ShowModal and keeps Find over `rows`. The include switches from IPropertySheet.h to the new header.

The shared class must keep the names `typed` and `modalResult` and the default of 1. Otherwise tests that set them directly will stop compiling or change meaning, so I need to check those call sites. Typed values must still be applied before the result is returned. The tests should pin that down, and also that `shown` still increments once per ShowModal call.